The calibration wizard's stages react poorly to the operator and to the unit. A Stop pressed while a stage is starting can be lost, so the stage's writes still go out. EEPROM row writes are retried even after a Stop. When no model is selected, or the supply stops reporting its rating (or reports a different one) partway through a stage, the stage carries on or fails silently. Stages should halt cleanly on Stop and tell the operator why they failed. A records error while saving stage times should be visible to the caller.

Today the stage context offers only a plain `Fail(text)`, which sets `step_failed` and the wizard's fail text. Stages clear `step_failed` directly at their start, so a Stop that lands during the preamble delays is wiped out. The define stage sends "SEEP" rows through `commands.Send` in two separately written retry loops. Neither loop checks for a Stop. After the base data it calls `ReadRating(2)` and ignores the result. `StoreStageTime` returns nothing, so a caller cannot tell that the records refused the save.

I'll give the context a few shared helpers. A two-argument `Fail` puts the cause in the status line and also shows it as a message. `BeginStageWork` seeds `step_failed` from `stop_pressed` so that an early Stop survives. `WriteEepromRow` sends nothing once the stage has failed and returns an empty reply. The define stage's retry loops then break out when a Stop arrives rather than hammering the unit. `RunExchange` guards operator-triggered device actions behind `wizard.idle()` and shows the busy state. `RequireModel` and `RatingHolds` turn the silent checks into explicit failures. `RatingHolds` tolerates no reply when the model was chosen by hand, because such a unit does not report its rating. A differing rating always fails, and the message names both the reported rating and the one the stage started with. The "select model" prompt moves into a shared constant so the wizard and the stages use the same text. `StoreStageTime` returns false only when the records refused; a non-positive duration or an empty serial still counts as success.

The callers need review. The wizard uses `idle()` and `stop_pressed`, and the define stage uses the new write helper. Tests should pin down a few cases. A Stop pressed before `BeginStageWork` must leave the stage failed with no SEEP sent. A hand-chosen model with no GMAX reply must pass. A changed rating must fail with the message. A records refusal must return false.